The test files each carry their own copy of the same helpers. The overlay compositor tests define a private painter that fills one premultiplied colour over a rectangle, the stress tests define a similar moving painter, and several files repeat the loop that wraps each byte chunk in a test sample, hands it to the decoder and releases it. These copies drift apart and make every fix land in several places. I want the overlay compositor tests to use one shared box painter and one shared sample-feeding routine from the test support code, with the tests checking exactly what they check today.

This test file defines its own `FlatBox`, an `OverlayPainter` that intersects its box with the clip rectangle and calls `overlayRoutines().fillOver` on the result. It has a public `visible` flag that the hidden-layer test relies on. `decodeWith` also has its own loop: for each sample from `samplesOf`, it makes a `TestSample` with `kNoTime`, expects `Receive` to return `hr::ok`, and releases the sample. The stress test has a near twin of the painter, `MovingBox`, and the regressions file has a `feed` helper. The shared `decodeSamples` in the support code repeats the same loop again. That duplication is the whole motivation.

I'll switch this file to a shared `BoxPainter` from the test support headers, built from the same `kBox` and `kColour`, and to a shared `feedSamples` that takes the decoder, the sample list and an optional reference counter. Once `FlatBox` is gone, nothing here calls `fillOver` directly, so the `overlay_blitters.h` include can go. The alternative would be to keep `FlatBox` local and only share the feeding loop. But the stress test needs the same painter, with a box it can move from another thread. So it is cleaner to have one painter with a rectangle, a colour and a visibility switch than two local classes. Whether `BoxPainter` exposes the hidden state and movement the way both tests use them still needs a look when I write it.

There is one behavioural detail in `feedSamples`. It returns a single bool that is true only if every `Receive` returned `hr::ok`, and it keeps feeding after a failure rather than stopping. That matches the old loop, which used `EXPECT_EQ` and carried on. What is lost is the per-sample failure message, because a failure now shows as one `EXPECT_TRUE` on the whole run. I accept that for these tests. The old call here made the sample with only bytes and a time, so passing no counter should keep the same sample setup, assuming the counter parameter defaults to null.

Other files need to follow. The stress test can drop `MovingBox` and its `overlay_blitters.h` include in favour of `BoxPainter`. The regressions file can replace `feed` with `feedSamples` over `cutIntoChunks(..., 4096)`. `decodeSamples` itself can call `feedSamples` instead of its own loop, which keeps the support code consistent.

The tests should still pin down the same behaviour. The flat layer must change pixels only inside `kBox`, for both the YUY2 and the RGB32 subtype. A composed overlay with a hidden layer must stay active while reporting an empty mask, and the existing assertion on `firstRow()` equalling `kBox.top` stays. The number of deliveries with and without the layer must still match. If `BoxPainter` clips differently from `FlatBox`, these comparisons against the plain decode will catch it.